The command-line tool decides on its own how long to wait for a speaker to come back after taking its settings. It keeps a separate default, written down in more than one place, and it can drift from how long the wizard waits. The tool should wait as long as the wizard does unless --return-wait says otherwise, and the help text should show that same default.

Today ClientWaits carries its own returnWait of 180 seconds, and PlanSettings repeats 180 separately. The configure command's default and the --return-wait help text both read that copy. The Limits bounds are plain ints, in seconds for the return wait and milliseconds for the quiet wait, so the unit lives only in comments. Both ConfigureCommand::read and Command::parse convert by hand: they unpack a duration into an int, call readNumber, and wrap the result back up. Meanwhile the network side is moving to a shared NetworkWaits, which is what the wizard waits on. So ClientWaits will embed it as network, and run() must now set waits.network.returnWait. Sending this through ClientWaits beats adding yet another field.

I'll give one source for the default, taken from NetworkWaits().returnWait and cast to seconds, the option's unit. The command, PlanSettings and the help text will all use it. NetworkWaits probably holds that value at a finer unit, so the cast truncates to whole seconds, which is fine for a value in the minutes. I'll make the Limits typed chrono constants, and move the unpack-and-wrap into one templated helper over readNumber so the unit follows the type. The help text then needs .count() on the limits. A test should check that the help default matches the wizard's wait, that out-of-range values such as 0 or 3601 are still rejected, and that a given value reaches the client's network waits.